The test fixture that loads a synthetic board into a document leaves the board's own sheets full after their items are merged in, so every item exists twice for the fixture's life. The board's copies should be released while the document is still there, and the view extent should still cover everything.

Right now the fixture merges the board's top, bottom and via/part sheets into the document's sheets with +=, builds the layer lists and combo, then takes the extent from the board's top layer and via parts. After the merge the document is the owner of what it now holds. The board's sheets, though, still keep their own copies until the board goes away, probably after the document. For large synthetic boards that doubles the items in memory. It may also affect whatever runs against them, though I still need to check that.

I'll empty every sheet in board.Sheets() with DeleteContents right after the merge, while the document is alive. Once that is done, the board layers can't supply the extent any more. So I'll take doc->GetItemsRect(0), which reads what the document actually holds, and keep the 1.0 inflation. That rectangle may differ from the old top-plus-vias union, for example if bottom-layer items reach further out. A test should pin down that the document's sheets still hold the merged items after the board is emptied, and that the extent covers them.